In the table browser's row grid, a column whose value is stored off-row (text, image, ntext, max types, xml) shows only "lobdata", and there is no way to see the actual value from the window. The command line and exports can produce whole values, but someone browsing a damaged database in the UI cannot inspect a large text or xml cell. Double-clicking or pressing Enter on such a cell should open a viewer with the full value, read only when asked for.

Today the form's Grid function maps StringGrid1 straight onto ws_.rows with OfGrid. That source supplies the row count, column count, cell text and revision, and nothing else. That source carries only strings, so by the time a cell reaches the UI its off-row pointer is gone. The row decoder now records a LobRef per column in state.row_lobs and passes it to the sink through AddGridRowWithLobs. GridRowSink keeps those refs by cell index and exposes Lob(column, row). What the form still lacks is a way to expose this to the Qt layer.

I am adding two things. GridSource gets an is_link predicate, so the grid model can probably mark pointer cells as clickable; for StringGrid1 it checks that ws_.rows.Lob returns non-null. OfGrid and the ListView4 source leave it empty. The second piece is ViewOffRowCell(column, row). It returns nullopt for in-row cells. For a pointer cell it builds a LobReader over ws_.page_source, ws_.browse.summary and ws_.browse.lob_index, reads the whole value, and hands the result to BuildOffRowView with the decoder. I chose reading on demand over switching the grid to LobDisplay::Whole because loading every large value while filling thousands of rows would be slow.

The Qt side calls ViewOffRowCell with index.row() + 1, because grid row 0 is the header. The row index has to line up with what Lob expects. The GridSource struct also needs the new member, which is why each brace initializer gets an extra {}.

Tests should cover three cases: an in-row cell gives nullopt, a pointer cell gives a view of the full bytes, and a damaged chain still yields a view rather than failing.